The read-only access test that opens the "Team" and "Open" folders probably leaves an extra reference on each folder object it opens, so the folders are never fully released when the test ends. The test should take over the reference that Open hands back exactly once, so that its reference counting matches the rest of the suite and leaks do not hide real problems.

In AReadOnlyFolderKeepsItsItemsAndItselfUnchanged, each folder is opened into a generic `unk` holder. The test then builds a typed `ComPtr<IMAPIFolder>` by passing `static_cast<IMAPIFolder*>(unk.Detach())` to the constructor. `Detach` gives up `unk`'s reference without releasing it, so the raw pointer already carries one owned reference. If the constructor that takes a raw pointer adds its own reference, as such smart pointers usually do (this still needs a look at the ComPtr definition), the object ends up with one reference more than anything ever releases. The folders `team` and `open` then outlive the test. It is also possible that this constructor does not exist or is explicit in a way that makes the code ill-formed. Either way, constructing from a detached pointer is the wrong idiom.

The fix is to default-construct the typed pointer and call `Attach` with the detached pointer. `Attach` adopts the existing reference without adding one. I prefer this to leaving the constructor in place and adding a manual Release, because that would spread ownership logic across the test. I also prefer it to querying the interface from `unk`, which would add a needless QueryInterface. Both sites, `team` and `open`, need the same treatment. Other tests that use the same Detach-into-constructor pattern probably need it too and should be checked. The test's assertions do not change, but running it under leak checking should show that the folder objects are freed.